PL/SQL code that reads DBMS_SQL's column type codes, such as `dbms_sql.number_type`, `dbms_sql.varchar2_type` or `dbms_sql.date_type`, does not work in the sandbox interpreter. These constants are commonly compared against the COL_TYPE values returned by DESCRIBE_COLUMNS, so scripts that do that cannot run here today. DBMS_TYPES's type codes already resolve to their numeric values. DBMS_SQL's codes should resolve the same way, to the numbers Oracle uses, so that for example `dbms_sql.number_type` yields 2 and `dbms_sql.clob_type` yields 112.

`suppliedMembers()` is a static map from each supplied package to the member names the interpreter accepts. DBMS_TYPES gets its members from an inline lambda that collects the keys of `dbmsTypesConstants()`. I am adding a second table, `dbmsSqlTypeConstants()`, beside the DBMS_TYPES codes. I am also replacing the DBMS_TYPES-only `dbmsTypes` lookup with a general `typeCode(codes, name, r)`. The member set here has to learn DBMS_SQL's constant names too, or a reference like `dbms_sql.number_type` is probably rejected as an unknown member before it is ever evaluated.

I don't want to copy the constant names by hand into the literal. The constants table should stay the single source, so a name cannot be added there and forgotten here. For that I pull the lambda out into a small `namesOf` helper, which DBMS_TYPES then uses directly. I wrap the whole initializer in `withTypeCodes`, which takes the map by value and merges the DBMS_SQL type-code names into `m["DBMS_SQL"]`. Doing the merge afterwards avoids rewriting the DBMS_SQL entry inline and keeps its procedure list readable. Because the map is a function-local static, this runs once.

There are a few edge cases. `operator[]` creates the DBMS_SQL key if the literal lacks it, which would make the package known with only its codes; I should confirm the existing entry is there. `std::set::merge` leaves any clashing names behind in the source set, but the source is a temporary and the names carry the `_TYPE` suffix, so there is nothing to lose. One entry is spelled BINARY_BOUBLE_TYPE, and that exact spelling is what scripts must use.

Elsewhere, every caller of the old `dbmsTypes` has to switch to `typeCode(dbmsTypesConstants(), …)`. The code that evaluates a package member as a value probably needs a DBMS_SQL branch that calls `typeCode(dbmsSqlTypeConstants(), …)`; that still needs a look. The supplied-package test should print several DBMS_SQL codes from a block, namely VARCHAR2, NUMBER, DATE, CLOB, BINARY_BOUBLE and TIMESTAMP, and expect "1 2 12 112 101 180". The existing DBMS_TYPES output should stay unchanged.